Tests that freeze the office process with SIGSTOP to simulate a hang or a kill during an export are flaky. The signal takes effect only as each thread is next scheduled, so on a busy machine a call made right after the stop can still be answered. The tests should only proceed once the office is truly frozen.

Today several test doubles and tests call kill(pid, SIGSTOP) and then immediately start an export, a SaveAs, or a call such as slides->Count() that is expected to hang. SIGSTOP is delivered asynchronously. Until each thread of the office is next scheduled it keeps running, so the "hung" office may still answer the first call, and the watchdog or killed-during-export tests then see the wrong outcome. I want one helper in the test support file, next to AnyThreadAlive, that sends SIGSTOP and then waits until every thread is stopped.

To check this I walk /proc/pid/task and read each thread's state with StateIn. I count 'T', 't', 'Z' and 'X' as done. A missing or unreadable stat, where StateIn gives 0, also counts as done, and if the task directory cannot be opened the whole check passes, because the process being gone is fine too. I poll every millisecond but cap the wait at 10 seconds, so an odd state cannot hang the suite. Then I replace every bare SIGSTOP in the tests and test doubles with this helper and declare it in the header.